The GIF graphic control extension today always reads exactly six bytes and always writes them back with block size 4 and a zero terminator. A block that declares a different size, or is followed by sub-blocks, is therefore misread and then rewritten differently. Saving a file then makes decoders read the copy differently from the original. Reading and writing should keep such blocks as they were.

Right now LoadBody pulls a fixed six bytes into Block. A short stream warns "Premature end of data" and keeps what arrived. SaveBody writes block size 4 and terminator 0 whatever was read. When the stored size byte is not 4, the bytes after it no longer line up: fields are taken from the wrong places, any sub-blocks that follow get treated as later stream content, and the rewritten file differs from the original. The fixed-six-byte read is the cause. Forcing a 4 on write cannot fix it, because the data that followed is already lost. So LoadBody should honour the size byte. It reads the four fields when the block holds them, leaving 0 for any it lacks. Any further block bytes and trailing sub-blocks go into a new Extra vector, exposed as Surplus(), with the terminator kept out of it. SaveBody then writes the block back exactly as read.

One edge case: a short block whose fields get set through a setter has to become a proper size-4 block, or the new value would be lost on write. A private Hold() called from each setter handles that growth. Tests should pin down several cases: a size-4 block round-trips byte for byte; a larger block keeps its extra bytes and sub-blocks in Surplus and writes them back; a short block reads its missing fields as 0; setting a field on a short block writes size 4; and a truncated stream warns and keeps the fields that arrived.